The names around capture mislead readers. "Empty" drains also cover an ALSA device running again after an overrun. The header mode named for sizes "at end" actually rewrites the header after every block. The gone-device comment's "about two seconds" is wrong for winmm. Names and comments should say what really happens.

In the ALSA device, two paths return Drained::Empty. One is the poll check, where the descriptors report POLLERR, POLLHUP or POLLNVAL but the drain found nothing. The other is the overrun or suspend recovery, which records the loss with sink.Lose and then goes on. The enum comment only speaks of the system waking us or handing buffers back, so the recovery case is not covered. I am renaming the value to NoAudio and widening its comment to include running again after an overrun. The value means "no audio this time", not an empty buffer. I am not splitting it into separate values, because CaptureLoop treats every one of these cases the same way: it counts them in a row toward gone.

The threshold becomes kNoAudioDrainsForGone, still 20. Its comment is corrected, since twenty winmm wake-ups at two buffers a second is about ten seconds, not two. The winmm drain and the Session switch need the new name too. I am also renaming HeaderMode::SizesAtEnd to SizesEachBlock, along with its default, its documentation and the caller in RunRecord. Behaviour should not change, so the existing tests should pass once updated to the new names. A test could also check that twenty NoAudio drains in a row, and not nineteen, end capture.